Several source and test lines run past the project's column limit, including one assertion in the job window tests. Bring them within the limit so the code reads cleanly and passes a formatting check, with no change to behaviour or to what the tests assert.

In `AnUnreadableRecordingFileEndsTheJobWithAMessageNamingIt`, the final `EXPECT_EQ` packs `messages` and the full expected vector onto one line, and it runs past the column limit. The two expected strings are `expected + scanLog()` and `expected + summaryTail(3, 32 + 16 + 1000) + backupLog()`. In production code I pull long subexpressions into named locals, such as the line break in the refusal message, the last allowed frame corner, and the room for the hover picture, because the names help the reader. In this test I only break the call after `messages` and indent the vector under it. A local for the vector would say nothing that the parenthesised literal doesn't already say. It would also move the assertion's expected value away from its check.

The edit is purely about layout. The vector keeps its two elements, their order and every operand, including `3` and `32 + 16 + 1000`. No new test is needed. The existing test should still pass unchanged, and a format check over the touched files should now come back clean.